The rule that copies a run of colour bytes while leaving the destination alone wherever the source byte is 0 lives only inside the drawing module's private copy functor. Other code that needs the same transparent copy cannot reach it. It should become a public routine, with unchanged behaviour.

Right now Copy_Solid, in the anonymous namespace, carries the loop itself. For each of n bytes it writes s[i] into d[i] only when s[i] is nonzero. Bitmaps and clipped sprites go through it. Nothing outside this file can use that rule, so any other caller would have to write its own copy of the loop. I'll move the loop into a public Color_Stream_Copy(dest, src, count), declared in the header with a comment saying that dest keeps its bytes where src holds 0. Copy_Solid then just forwards to it, so Copy_Solid and its callers stay as they are. I'm defining the function after the namespace closes, not inside it, so it has external linkage. The header declaration makes it visible to Copy_Solid, which sits above it.

Edge cases: a count of 0 or less does nothing, exactly as the loop does now. Nonzero bytes include the glass range 240..255; they are copied raw, with no glass handling. A test should check that zero bytes leave dest untouched, that every nonzero value (1 and 255 included) is copied, and that count ≤ 0 writes nothing. It should also check that solid bitmap drawing gives the same output as before.